ConfigHome and XdgProgramDataFolder each carry their own copy of the XDG lookup: use the variable only if it is an absolute path, otherwise fall back to a folder under a non-empty home. Both should follow one rule so they cannot drift apart.

Today ConfigHome returns xdgConfigHome if it starts with '/', otherwise home plus "/.config" when home is present and non-empty, otherwise nullopt. XdgProgramDataFolder repeats the same checks for xdgDataHome, with "/ornet5" appended and "/.local/share/ornet5" as the fallback. The rule is the same; only the fallback subfolder and the "/ornet5" suffix differ. I am pulling the rule into one shared resolver that takes the variable, the home, and the relative fallback. ConfigHome then just returns its result for ".config". XdgProgramDataFolder resolves ".local/share", returns nullopt if that fails, and otherwise appends "/ornet5". I keep the suffix outside the shared part so the resolver stays generic for both callers.

The edge cases must keep working: a relative XDG value like "data" or "rel" is ignored, an empty XDG value is ignored, and an empty or missing home gives nullopt. The ProgramDataFolder test that checks these cases through XdgProgramDataFolder is now really testing the shared rule. I am dropping it from this file, and its cases (absolute first, relative and empty ignored, no usable home) should be pinned once against the shared resolver, probably in its own test. Only the journal and log layout stays tested here. I still need to check whether any config-home tests overlap with those cases.